The check that a folder belongs only to the current user (a real directory, owned by us, writable by no one else) is written twice. The OpenSSL installer path and the web-image downloader each carry their own private copy. The two should share one tested check in the platform layer so they cannot drift apart.

Right now FrmDescargaOpenSSL::RutaInstalador takes TEMP from the environment and falls back to gTarnel2Sistema().CarpetaTemporal() when TEMP is blank or fails a local SoloDelUsuario check. That check uses lstat, requires S_ISDIR, the owner equal to getuid(), and no group or other write bits (mask 0022). The image downloader has an anonymous-namespace CarpetaPropia with the same body plus an empty-string guard. I'm moving that one into the plataforma namespace next to CreaCarpetaPrivada, declaring it in the header, and calling it from both places. The sys/stat.h and unistd.h includes then go from both files. The empty-string guard costs nothing here, because blank TEMP is already rejected by TrimBlancos first. I keep the reason as a comment at the call site.

The test should create three folders with modes 0757, 0775 and 0755. Only the 0755 one passes. A symlink, a regular file, a missing path and an empty string all fail. When the test runs as root, it chowns the good folder to another uid and expects a failure.